ID3v2.4 text frames can hold several texts separated by zero terminators, for example two artists or two genres, but the reader keeps only the first one. Tags written this way lose their other artists, composers or genres. For version 4, all the texts a frame holds should be kept and joined with "/", and numeric genres should still become names. Older versions should behave as before.

Today the reader decodes a text frame by cutting its body at the first terminator for its encoding: one zero byte for ISO-8859-1 and UTF-8, or a zero code unit for UTF-16. That matches versions 2.2 and 2.3, where the first zero ends the text. Version 2.4, however, defines the zero as a separator between values, so anything after it is dropped. I will make the split depend on the version. For version 4, I will walk the body from terminator to terminator and decode each piece in the frame's encoding. For UTF-16, each piece probably carries its own byte order mark, so each is decoded on its own. The pieces are then joined with "/". An empty piece, such as the one after the trailing zero in "\0歌手\0Second\0", must not produce a stray slash. For TCON, each piece is mapped separately, so "17" becomes "Rock" before joining. For versions below 4, the first zero still ends the text.

The tests should pin down several cases. Latin-1 text with an empty trailing piece should read as "歌手/Second". UTF-16 pieces should read as "A/B". A UTF-8 genre of "17" followed by "Jazz" should read as "Rock/Jazz". A version 3 frame "\0One\0Two" should still give "One". The existing every-encoding test also changes: its TIT3 now reads "hi/x" for version 4.